When the application takes over a start, the message read from the hand-over pipe is cut off at the size limit without complaint. A message that is too large can then be parsed from its first part and accepted as if it were complete. An oversized message should instead be refused with the usual "no instance lock or no message" error. The loops that write and read whole descriptors are also written out by hand in more than one place (the start hand-over and the instance record). They should behave the same everywhere and live in one shared place.

Today the start hand-over has its own writeAll and readAll. readAll reads 4096-byte chunks until end of file or error. If the next chunk would take it past maxPayload, it stops and drops that chunk. take() therefore always gets at most maxPayload bytes and has no way to know the sender wrote more. It splits the text at NUL bytes into up to four parts. If four parts fit inside the cut-off prefix, the message is accepted even though the rest is gone. The instance record does almost the same work again with inline loops. Its reader reads into a buffer one byte larger than maxRecordBytes so it can spot an oversized record. Its writer repeats the EINTR-retry logic.

I want one shared helper for writing all bytes and one for reading up to a limit. The reading helper must let the caller see that the limit was passed. Following what the record reader already does, readUpTo(fd, limit) reads at most one byte past the limit. A caller then checks size() > limit. I prefer this to having the helper throw or return an empty result. The record reader returns nullopt and take() throws SingleInstanceError, so each caller keeps its own way of reporting the failure. In take() the size check goes into the same condition as the part count and the flock check, so an oversized payload ends in the existing message. In InstanceRecord the comparison moves from the local size to text.size(), and the manual resize goes away.

writeAll keeps its current contract: it retries on EINTR and returns false when write returns zero or an error. InstanceRecord::write reads errno right after the call. A failing write still leaves errno as the system call set it, so the error it reports does not change. startApplication still refuses to send a payload over maxPayload before writing. announceServing still ignores the result of writing its single byte. I should check any other hand-written read or write loops in the Linux code and move them to the helpers too.

Tests should cover these cases. A hand-over payload of exactly maxPayload bytes with four NUL-ended parts is accepted. The same payload with one extra byte is refused, even when four parts fit before the limit. An instance record of exactly maxRecordBytes is read, and one byte longer is not. Writes interrupted by a signal still deliver every byte.